Saving and file locking each decide on their own whether the person may write a file or folder, by its owner, group and others bits, and each keeps its own copy of the group-membership check. The two can drift apart. Both should follow one rule.

Today the save code has `PersonMayWrite` tucked in its anonymous namespace. It picks the owner, group or others write bit by `geteuid` and `InGroup`, and reads it as meant for a person, because root gets past every bit. The file lock code has its own `InGroup` and its own class choice in `PersonMayWriteIn`. There it asks for both the write and the search bit, then also calls `access(W_OK | X_OK)`. I want one source: declare `PersonMayWrite` in the save header and define it outside the namespace. The header then needs `sys/stat.h` for `struct stat`. The lock code then drops its `InGroup` copy and calls `PersonMayWrite` before `access`.

One difference needs care. The mode-bit test no longer asks for the search bit. `access` with `X_OK` still covers it for an ordinary user, but root passes that call anyway. A test should pin the owner, group and others cases and a folder with write but no search bit, run both as a normal user and, where possible, as root.